Today the line views' commands can bypass the command table's access rules. The right mouse button edits the highlighted line and the Delete key deletes it by calling each view's handler directly. Public helpers such as cancel, convert and refund on the purchases view can also be called from anywhere. Every path that reaches a view command should honour the table's rule, tell the user why a command is refused, and grey menu items whose rule does not hold.

Right now each line view, including this purchases/contracts one, overrides OnCommand itself. EditHighlighted, DeleteHighlighted, CancelHighlighted, UncancelHighlighted, ConvertHighlighted and RefundHighlighted are public. CScrollBase's key handler calls DeleteHighlighted straight from VK_DELETE, and OnRButtonDown calls EditHighlighted. Nothing checks the command table's level rule on those paths, so a user whose level should forbid a delete can still press Delete. I want one gate in CScrollBase. Each view names its menu window through CommandWindow (kMenuId here). A final OnCommand looks the id up in the table, runs CheckCommandAccess, and only then calls the view's protected OnViewCommand. Delete and the right button go through RunCommand with fixed Edit/Delete ids, which the menus probably need to list under those ids.

Making the handlers protected stops outside code from skipping the gate. Sort and RefundPurchase stay public, since they are not menu commands. An id the window does not list falls back to ui::View::OnCommand, and a window of 0 (the report view) skips the table entirely. The other line views and the student view need the same conversion. A test should pin down that Delete under an insufficient level is refused with a message and that greyed state follows the rule.